Status text in the simulator window can quote outside input such as model names, tokens or file text. Today it is shown raw, so a very long word or a control character reaches the status line and the log unchanged. It should be shown by the same rule that message boxes and compiler messages now use. Two quitting problems also need fixing. When the system ends the program, nobody is there to answer a box the shutdown opens. And a quit asked for inside a start-up box leaves the program sitting in its main loop.

`TQNSIMWindow::showStatus` passes its text straight to `AppendLog` or to the status display. That text is put together in many places, often from model names or tokens. Fixing every caller would miss some and would not cover future ones. So I run the whole text through `ShownLine` once, at the top of `showStatus`, before either branch. `ShownLine` keeps runs of blanks as they are and passes each non-blank run through `ShownWord` with `kShownRunLength`. Empty text stays empty, so the `keep` branch's empty check still works. Some lines now reach here already shown, for example compiler error lines. I need to check that passing such a line through `ShownLine` a second time does not change it. A test should pin that down, along with the truncation suffix on an overlong run and the escaping of a control byte.

In `QuitOnTermination`, the handler drains the pipe and then calls `CanQuit(true)` and `RequestSimulatorQuit()`. Whatever runs during that ending can still open a message box, and after a termination signal nobody will answer it. I install a static `platform::StderrMessageSink` through `setMessageSink` before quitting, so any box text goes to standard error instead. The sink is static so it outlives the handler. Separately, `Exec` always enters `m_application.exec()`. A quit asked for in a start-up box probably only ended that box's own loop, so the main loop would then wait forever. When `QuitRequested` is already set, `Exec` skips the loop with status 0 and still reaches the code that closes the run's files. Tests should show that a termination during a box does not hang, and that quitting from a start-up box exits.